The SIEM queue's flusher reads every ".json" entry in its folder by path. A symbolic link, a named pipe, a file with a second hard link or a file owned by another user is read and sent as if the agent had queued it, and a pipe can stall the pass. Only the agent's own plain files should be read or sent. Other entries should stay where they are and be logged once. A flush pass also needs to end promptly when its owner stops, leaving the remaining files queued, instead of depending on the thread's current stop.

Today `flush()` lists the folder and keeps the names that end in ".json" and that the listing reports as regular. It then reads each one with `base::readFile` on the joined path. `reportDamagedEntries` in `init` does the same. The regular flag comes from the listing, and the read opens the path again afterwards. So what gets read need not be what was listed. The open follows links, waits on a pipe, and does not look at the owner or the link count. The age and size that decide expiry also come from the listing rather than from the file actually read. Separately, `sendToSIEM` now takes an explicit `std::stop_token` instead of the thread's current stop. So `flush` has to receive one and pass it on.

I want to open each entry once, without following a link and without blocking. I then check the open descriptor: it must be a regular file with a link count of one, owned by the agent's user. Its content, age and size all come from that descriptor. `platform::openOwnPlainFile` plus `readOpenFile` wrapped in a small `openEntry` gives exactly that. Tightening the filter on the listing alone would not help, because the listing and the open can disagree. The pass probably lists names without the regular-only filter, so non-regular entries are seen and reported too. Entries that fail the check are left in place: not removed, not counted as expired, not sent. To log each one once rather than on every pass, I keep an `ignored_` set by name under `mu_`. `noteIgnored` returns whether the name is new, and `forgetIgnored` clears it once the entry becomes acceptable or disappears. `init` simply skips such entries and leaves the logging to the pass.

Tests should cover these cases. A ".json" symlink, a FIFO, a hard-linked file and a foreign-owned file are never sent, stay on disk and are logged exactly once across passes. A FIFO does not stall the pass. Requesting `stop` ends the pass between files and cuts the send short, with the rest still queued.